Decrypting a file through the Java codec costs too much per line. Every line looks up the decrypt method again, creates and deletes its local references one at a time, and copies the plain text twice: once out of the VM and once into the caller's string. I want line decryption across a whole file to be cheaper, with the same results. Undecipherable or empty lines should still count as failures, and nothing should leak when the thread is detached.

Today the bridge's decryptLine calls GetStaticMethodID on every line. It wraps the NewStringUTF argument and the CallStaticObjectMethod result in LocalRef, so each one is deleted on its own. It then takes the text with GetStringUTFChars, strdups it into a UniqueText, and the decoder assigns that to *plain. That is three copies and several VM round trips per line. My plan is to turn the bridge entry point into a per-file object created in beginFile. It looks the method up once and clears NoSuchMethodError if the lookup fails. Instead of per-line DeleteLocalRef, I add a small RAII wrapper over PushLocalFrame/PopLocalFrame. Each frame has room for two references per line, and the next open() drops a whole batch of lines at once. The result goes through copyJavaString straight into *plain, which reuses the caller's buffer. Inside copyJavaString, the memset can go: after clear(), resize already fills the room with NUL bytes. The header comment should also say why two VM calls beat asking for the exact length.

There are several edge cases. A null env or a missing class must make every line fail. A failed PushLocalFrame leaves a pending OutOfMemoryError, which has to be cleared, and no frame is then open. endFile must destroy the object, and so pop its frame, before releaseEnv may detach the thread. Tests should decrypt more lines than one frame holds. They should check that empty or null results and non-modified-UTF-8 input return false, and that a second file after endFile works.